The service and its tests work out the day and hour from the host machine's local time zone. A host running in UTC or in New York therefore disagrees with the driving schools about which day it is and whether an hour has already begun. The schools' own wall clock should decide instead, read from the system zone database for a configured zone, with Asia/Shanghai as the usual case. That zone should be settable with `--time-zone`. An unknown or malformed zone name should stop the service before it opens its database, and the conversions should be covered by tests.

Today the test helpers and the benchmark get local dates from `std::mktime` and `localtime_r`. `ServiceFixture::localTime` builds a `std::tm` with `tm_isdst = -1` and lets the C library resolve it in whatever zone the process has. So every "is this hour begun" or "what is tomorrow" answer depends on the `TZ` of the machine running it. The booking rules belong to schools in 合肥. At 02:30 UTC it is already 10:30 there, and at 20:30 UTC it is already the next day there. A host-relative clock gets both wrong.

I am making the zone an explicit option, `ServiceOptions::timeZone`, parsed from `--time-zone`. Its default is whatever the schools use, probably Asia/Shanghai. A small `TimeZone` type, loaded with `TimeZone::named`, reads the compiled zone file from the system database. It offers `offsetAt(instant)` and `utcFromWall(wall)`. I could set `TZ` inside the process and keep calling `mktime`, but that is process-global and not thread-safe, and the booking test itself changes `TZ` to prove the host zone no longer matters. Reading TZif data directly avoids all of that. The zone file also has to be honoured past its last listed transition through the POSIX rule string at its end. Otherwise New York in 2100 would be stuck on whatever offset the table ends with.

Alongside this, `DateTime` needs `fromUnix(seconds)` to turn an epoch second into a calendar date and time. It must handle negative seconds by flooring, so that -1 becomes 1969-12-31 23:59:59. It must also cover leap days, such as 2000-02-29, and century years like 2100, which are not leap years. The test fixture gains `utcTime`, built on `DateTime::dayNumber`, so that tests name instants in UTC without any libc zone. `localTime` becomes `utcFromWall` in the default zone. The benchmark's `dayText` and the group-commit test's `tomorrow` switch to adding `offsetAt` before taking the day. The benchmark's `firstBookingDay` can simply be now plus two days, since only its day matters.

Edge cases on the zone name deserve care because the name becomes part of a file path. An empty string, an unknown city, a relative path with `..`, an absolute path like `/etc/localtime`, and a name ending in a newline must all be refused with `std::invalid_argument`. So must a file that sits in the zone folder but is not a TZif file, such as `zone.tab`. The service should reject a bad zone when it is constructed, before `ServiceApp` creates the database file. An operator's typo should leave nothing behind on disk.

For `offsetAt`, I want Shanghai's plain +8 now and its 1988 summer time at +9. I want Shanghai in 2200 to stay at +8 with no rule. UTC should be 0. For New York I want winter and summer in 2015 and 2100. I also want the exact 2100 switch: 06:59 UTC is still -5, and 07:00 UTC, which is 02:00 local on the second Sunday of March, is -4. For Berlin, the October 2100 fall-back must land at 01:00 UTC.

The tests should pin these offsets. They should check `fromUnix` storage text for the epoch and the points around it. They should check one `utcFromWall` round trip for 合肥 and the full set of rejected names. They should confirm that no database file exists after a rejected zone, and that `--time-zone Europe/Berlin` parses through `ServiceOptions::parse`.